The synthesiser's per-sample voice still costs more than it needs to. Every sample it calls both sine and cosine for the oscillator. It builds the triangle's harmonics in a loop whose length depends on the note. It also divides the frequency by the sample rate to get the phase increment, even while the same note is held. I want that fixed cost cut further, with output that stays the same to within a tiny tolerance. I also want the saw, square and triangle waveforms and the harmonic count reachable on their own, so tests can check them directly.

Right now `sample()` takes `std::sin` and `std::cos` of the phase and passes both to the member `triangle()`. That function walks odd harmonics with the recurrence sin((k+2)x) = 2cos(2x)sin(kx) − sin((k−2)x). On every call it recomputes `nyquistGuard * sampleRate` as its limit, and it stops when k times `frequency` reaches that limit or k passes 31. Each term divides by k², and the chain is strictly serial. `sample()` also recomputes `dt = min(frequency / sampleRate, nyquistGuard)` every sample and builds saw and square inline. `frequencyNote` already caches the pitch, so the remaining waste is per-note work redone per sample, plus the cosine call and a serial, data-dependent loop.

My plan has three parts. First, the triangle only needs cos(2x), which is 1 − 2sin²x, so the cosine call can go. Second, all 16 odd harmonics get computed every time, from a fixed table of signed 1/k² coefficients. I seed sin x, 3x, 5x and 7x with the 2x recurrence, then run four independent chains that step by 8x, using twice cos(8x) built from the double-angle formulas. The chains and the four partial sums can run side by side. Harmonics at or above the count are masked to zero in the sum instead of ending the loop, so there is no branch on the trip count. Third, the phase increment and the harmonic count move into a `retune()` helper. It runs when the note changes and in `prepare()`, since both values depend on `sampleRate`.

I could keep the existing loop and just hoist its count out. That still leaves the serial dependency and the cosine call. Summing in double keeps the result well within 1e-6 of direct sines summed in single precision, so the sound does not change. The old code added double terms into a float `sum`, so its rounding differs slightly, but within that same tolerance.

Edge cases. A note whose fundamental already reaches 0.45 × sampleRate gets a count of zero, and the triangle must come out exactly zero. The masking handles that, since every term is dropped. Very low notes hit the cap of 16 terms, because k stops at 31. The increment keeps its clamp at `nyquistGuard`. `prepare()` has to call `retune()` so a new sample rate updates the cached values even when the held note stays the same. I'll also read the five wave weights into locals before mixing, so they are advanced in a fixed order.

The header needs public static `saw`, `square`, `triangle(sine, harmonics)` and `triangleHarmonics(noteFrequency, rate)`, plus member fields for the phase increment and term count. The comment on `frequency` should say it is written only by `sample()`. Inside the file I'll keep `forcedinline` versions in the anonymous namespace so the hot path inlines, and have the statics forward to them. While I'm here the file goes through the formatter, which only changes spacing and line wrapping.

Tests should compare `triangle` against a direct sum of signed sin(kx)/k² times 8/π² across many phases and every count from 0 to 16, holding to about 1e-6. They should pin `triangleHarmonics` at its boundaries: 16 for a low note, 0 once the fundamental reaches the guard, and the right count just either side of a harmonic crossing the limit. `saw` and `square` should match their formulas, including the correction near p = 0 and p = 0.5. After `prepare()` at a second sample rate, a held note should use the new increment.